The job service and launch settings each decide the backend for new jobs in their own way, and they can disagree. The clearest case is an explicit scheduler with no settings.ini present. The job service should report the same backend that launching actually uses, so the two stay consistent.

Today `LaunchSettings::read` picks the backend with `scheduler.isEmpty() ? JobSettings::backend(iniPath) : scheduler`. Before it gets there, it returns early under some condition, probably a missing ini file. `JobService::schedulerForNewJobs` uses different logic. It returns `m_scheduler` whenever that is set, and only falls back to "local" when the ini file is missing. So with no ini and an explicit "slurm", the service reports slurm, while launching probably proceeds with local defaults. I want one rule, owned by `LaunchSettings`, that both places call.

The rule is this. With no ini file, the answer is "local", even if a scheduler was passed. Otherwise a non-empty scheduler wins over the file's job_backend. This changes what the job service returns in that edge case, and that is intended. The service then drops its own `QFileInfo` check and include. I still need to confirm that `QFileInfo` is available in the launch settings file, and document the new function in the header. Tests should cover three things: a missing ini with an explicit scheduler gives local; an empty scheduler with an ini gives the file's backend; an explicit scheduler with an ini overrides it.